Shader files can now pull in other files through includes, and the preloaded library expands them and watches them. The translate tool does not. For a file that no dialect recognises, it prints the file unchanged. It also has no way to be told where else to look for included files. That leaves the commands, tools and tests unable to see the text the GL actually gets when includes are used. translate should print the expanded text and accept extra folders to search for includes. The --dialect form should keep working as it does today.

Today main takes either one FILE or --dialect FILE, rejects any other argument count or a file name starting with a dash, reads the file, and either prints its dialect name or prints what the GL gets. The usage comment says FILE comes back as itself when no dialect recognises it. That was true while dialect_text returned NULL for such text. dialect_text is now to run includes_expand on every text and return the expansion even when there is no dialect. For that to resolve relative includes, the includes module has to know the top file's path and any extra folders. The library gets these from QUILLOMAR_SHADER and QUILLOMAR_INCLUDE, and hands them to includes_configure. translate has to make the same call, so that it matches what the GL receives.

I'll accept repeated -I FOLDER pairs before FILE and join the folders with colons into a fixed buffer. That is probably the same form the setting uses, so one configure call serves both callers. snprintf truncates quietly if the folders overflow the buffer, which is acceptable for a tool. When no -I is given I pass NULL rather than an empty string. -I is only parsed without --dialect. The --dialect form keeps its fixed position, with at set to 2. A trailing -I with no folder, leftover arguments, or a FILE starting with a dash all still give the usage message and status 2.

includes_configure runs after the file is read, so an unreadable file still fails with its errno message first. Tests should cover several things. A plain GLSL file with no includes should print unchanged. A file that includes a sibling should print the expansion. An include found only through -I should resolve, and two -I folders should be searched in order. --dialect output should be unaffected, and malformed -I calls should exit 2.